Two test files each carry an identical private DragFrame helper that sends the same press-move-release sequence to a frame shape. Other test files also build their mouse and wheel events by hand. The drag should exist once in the shared test helpers, so a fix to it reaches every test.

Right now DragFrame is written out twice. Each copy calls SendMouse four times on the frame: a move to `from` with no button, a left press there, a left-held move to the offset point, and a release. Then it calls Settle. Two copies can drift apart when one is edited. I plan to put a single DragBy into the shared helper header next to ClickMiddle and TypeOver. It takes a TControl rather than a TShape, so it works for any control, and it computes the target point once. Both DragFrame wrappers then forward to cwtest::DragBy, so their call sites stay the same.

The other fixtures that build QMouseEvent and QWheelEvent by hand can use SendMouse and a SendWheel helper instead. I still need to check that SendMouse applies HostWidget and mapToGlobal the same way those fixtures did. The existing frame-drag tests should still pass with no change, which confirms the sequence is identical, including the final Settle.